The controller's nine settings are kept in several hand-copied shapes: one to download, one for a status reply, one for the panel. The copies can drift apart. There should be one shape, and an operator's repeat count should go out exactly as typed. Status output must still report the same repeat values.

Today `statusJson` and `statusText` read the repeat count straight from `r.repeat` as an integer. `statusJson` writes "continuous" when it equals `kContinuousCount`, and otherwise writes the number. `statusText` passes the integer to `repeatName`. Elsewhere, `Client::apply` and `saveConfig` copy field after field between `ApplySettings` and `PanelState`. I'm folding these into a single `ControllerSettings` value. Its repeat is held as the panel's text, so a download sends the typed digits unchanged. `StatusRecord` probably carries that value too, so there is no integer field left to read here.

I don't want to parse the text inline in both formatters. I'll call `repeatCount(r)` in each, which turns "Continuous" into `kContinuousCount` and otherwise takes the leading integer. JSON and text output then stay as they were. `kContinuousCount` now lives in the settings header, so the includes here still need a check. Tests should pin down two cases: a "Continuous" record still reports "continuous" in JSON, and a numeric text reports its count in both JSON and text.